The calendar window's configuration commands do nothing today. Defining rooms and resources, defining pages, configuring a resource, properties, and the table definitions all sit disabled as "later" commands. Administrators need these commands to open the matching configuration editors from the calendar window.

The calendar window keeps its configuration menu entries, such as menuDocRoomsDef, menuPagesDef, menuConfigDocRoom, menuProperties and the table definitions, in the list of commands that stay disabled. The editors themselves belong to the config subsystem. The calendar layer sits below it and should not include those forms directly. The calendar services header already solves the same problem for the alarm check and the person record import: the program installs a callable at start, and the window skips what is missing. I follow that pattern. I add a small struct of three std::function members (page editor, resource editor, table editor), with a setter and a getter.

At start, app installs lambdas that call frmPagesConfig, frmResourceConfig and frmResourcen. It resets them to empty at shutdown. The -1 convention, meaning the last page and resource or the first resource, has to be documented on the members. resetCalendarServices must also clear the editors. A test should check that the installed editors can be read back, and that after a reset every member is empty, so the window's commands do nothing instead of crashing.